Encoding and decoding the Firebase core records (the options record and the initialize response) through the Pigeon codec copies much more than it needs to. On write, each record is first turned into a full list value, with every string copied, and then serialized. On read, the decoded list is a temporary, yet every string and the plugin-constants map are copied out of it again. Initialization traffic should avoid these extra copies. The bytes on the wire must stay exactly the same, and so must the behaviour on short or malformed lists.

Today `WriteValue` handles a `CustomValue` holding `CoreFirebaseOptions` by writing `kOptionsType` and then calling `WriteValue(EncodableValue(options->ToList()))`. That builds a whole `ValueList` with a copy of every string just to stream it out once. The response does the same thing, and its list probably carries the options as a nested custom value plus a copy of the constants map. On the read side, `ReadValueOfType` gets a fresh `EncodableValue` from `ReadValue`, takes a `const` reference to its `ValueList`, and `FromList` copies each string (and, for the response, the `ValueMap`) out of a value that is about to be destroyed.

For reading, I add an rvalue `FromList(ValueList&&)` to both records and have `ReadValueOfType` move the decoded list into it. The strings and the constants map can then be moved rather than copied. I keep the `const ValueList&` overload for callers that still hold their list. It checks the size first and then delegates by copying only the first `kListSize` elements, so the two paths share one body and the caller's list is never touched. Rejecting a short list with `BadVariantAccess` before any element is read stays in both overloads. The rvalue overload can also be called directly, so it needs that check too.

The options body still checks the first four positions as strings before anything is taken. That way a wrong kind throws before a single move happens. In the response, `options` is still taken by const reference from the `CustomValue` and copied into the response; I leave that as it is. The `bool` at position 2 is read the same way as now. Partial moves on a throw would only touch the temporary list.

For writing, I could keep building the list and just move things into it, but the copies come from building the list at all. So I write the records field by field: the type byte, a list header of `kListSize`, and then each element. This needs two helpers on `StandardCodecSerializer` that emit exactly the bytes `WriteValue` would emit for a string and for the start of a list, without building an `EncodableValue`. I add `WriteString` and `WriteListHeader` as static members next to `WriteLength`. They use the same `WriteBytesWithLength` and `WriteLengthTo` routines, with a `vector_writer` fast path for strings. Null optional fields still go through `WriteValue(EncodableValue())`, and so does the optional bool.

The nested options inside the response have to keep the same bytes they get today. Today that nested value is a custom value and passes back through this serializer, which writes `kOptionsType` and then the list. So `WriteResponse` calls `WriteOptions` directly, and that writes the same type byte. The plugin constants are still wrapped in an `EncodableValue` and copied, because the standard serializer has no map-streaming helper. That copy remains, and I accept it for now.

Tests should pin down that each record's encoding is byte-identical to writing its `ToList()` through `WriteValue`. They should cover all optional fields set, all null, a response with and without the enabled flag, and nested options. Round-trips through `ReadValueOfType` must give back equal records. A list shorter than `kListSize` must throw `BadVariantAccess` through both overloads. A non-string in one of the first four slots must throw. The const overload must leave its argument unchanged.